When a secondary window opens centred over a main window that is partly off the screen, it should land fully within the screen's available area. Near the right or bottom edge it should sit flush against that edge, not one pixel short. A window larger than the screen should show its top-left corner.

In showFirstTime, the window's place is centred over its owner and shifted by the frame offset. It is then clamped into the screen's availableGeometry. The clamp uses room.right() and room.bottom() as the far limits, but QRect defines these as left + width − 1 and top + height − 1. So the furthest allowed left position is one pixel less than it needs to be, and a window pushed against the right or bottom edge stops one pixel short. I will compute the last valid top-left from room.topLeft() plus the width and height differences instead of the inclusive edges. I will keep the existing order of operations: apply min first, then max. That way a window larger than the room ends up at the room's top-left rather than being pushed past it. I will also do both axes with one moveTo, with a comment stating that intent.

For the test, I want a case where the main window is moved almost entirely off the top-left of the available area, leaving only a 40-pixel corner visible. The secondary window that opens over it must then have a geometry contained in that area. The test needs QScreen included. It should report the window position when it fails, so a misplacement is easy to read.